Cancelling a module fetch from the FTP is handled badly today. Pressing Cancel during the download is reported through the "may not be up to date, contact Technical Support" error path. Cancelling while the connection is still being attempted ends in the "no FTP connection" error box. Closing the login window mid-fetch does not stop the transfer or the connection attempts at all.

A user's cancel should end the fetch with a calm informative note saying the file on disk is unchanged. Closing the window should stop everything quietly, with no box. A termination request must not be absorbed as an ordinary failed connection attempt.

Today `BaixarModulo` installs a progress callback only when `Progresso` is set, and that callback simply forwards `Progresso->Atualizar`. When the user presses Cancel, `ETransferenciaCancelada` is caught and turned into `falha = MENSAGEM_TRANSFERENCIA_CANCELADA`. From there it probably follows the same path as any real failure, so a deliberate cancel reads like a fault that needs Technical Support. `AbrirSessaoFTP` is similar. Its wait callback forwards `Progresso->Atualizar(0, -1)`, and a cancelled attempt only sets `cancelada`. After the attempts, nothing looks at that flag, so an unconnected session shows the `TITULO_SEM_CONEXAO_FTP` error box even though the user asked to stop.

The second gap is closing the window. The window processes its messages during a fetch, so it can be closed while a transfer or a connection attempt is still running, and nothing in this file notices. I want the caller to be able to pass in a predicate, `Interromper`, which `LancarModulo` will wire to `janela.FechamentoPedido()`. Both callbacks then AND the progress answer with `!Interrompido()`. They must also be installed when only `Interromper` is present, so the condition becomes `Progresso || Interromper`, with a missing `Progresso` counting as "keep going".

I considered a separate exception type for "window closed", but the transfer layer already knows one way to stop, which is returning false from the callback and raising `ETransferenciaCancelada`. So I keep that single mechanism and tell the two causes apart afterwards by asking `Interrompido()` again in the catch.
- If the window was closed, I log it and raise `EAbort` with no box, since nobody is left to read one.
- If the user cancelled, I log that, show an information box (`TITULO_BUSCA_CANCELADA` with `MensagemBuscaCancelada`) saying the file on disk is as it was, and raise `EAbort` as well.

In both cases the launch must not go on. `EAbort` should stop it without a second message, though I still need to confirm how the caller treats it.

For the connection phase, once the attempts end with `cancelada` set, I raise `ETransferenciaCancelada` instead of falling through to the no-connection box. This way a cancel during connection gets the same handling as a cancel during transfer, probably because `AbrirSessaoFTP` runs inside `BaixarModulo`'s guarded block; I need to check that this holds on every path that calls it. I will document the new behaviour in the header comment.

There is a further trap in the retry loop. Its generic `catch (const std::exception&)` treats anything as a failed attempt to retry. `ETerminoSolicitado`, from the termination-signal header, probably derives from `std::exception` and would be swallowed there. So I add an explicit rethrow for it ahead of the generic handler, and include the header.

Tests should pin down the following.
- A user cancel during transfer shows exactly one information box with the new text, no support error, and leaves the local file untouched.
- A cancel during connection attempts shows no `TITULO_SEM_CONEXAO_FTP` box.
- With `Interromper` returning true and no `Progresso`, the fetch stops silently with `EAbort`.
- A termination request raised inside an attempt escapes the retry loop rather than being retried.